When a stored value holds control characters (often pasted in from elsewhere) or bytes that are not valid UTF-8, the files the program writes from it can become unreadable. A Word document, an exported spreadsheet or an HTML report page may be rejected outright by other programs. Every document, sheet and page should stay valid whatever the database holds. Control characters that XML cannot carry should disappear, and broken byte runs should show as the replacement character. Text that is already fine must come out exactly as before. The HTML report and the spreadsheet export need tests that pin this down.

HTML tag filling through `printing::applyTags` already escapes `<`, `>` and `&` in values, and unknown tags vanish. But a value like "A\x01B\x1FC<\xE9>" probably passes its control bytes and the stray 0xE9 straight through to the page. The spreadsheet export from `CatalogueExportGrid::saveXlsx` likely does the same in `sheet1.xml`. The Word filler is getting its values sent through `core::xmlSafeText` in `setText`, and that helper's contract says every document, spreadsheet and web page passes its values through it. So the HTML tag substitution and the xlsx cell writer still need a look, and should go through the same helper rather than each getting its own cleanup. Escaping the controls as character references does not work, because XML 1.0 forbids references to those code points too. They have to be dropped, and malformed runs replaced with U+FFFD.

For the HTML case I expect "<td>ABC&lt;\xEF\xBF\xBD&gt;</td>". The controls are gone. The lone 0xE9 becomes a single U+FFFD, because the 3-byte sequence that byte starts is broken by the following '>', so the bad run is one byte. The escaping still applies around it. Cleaning and escaping can happen in either order, since escaping only produces ASCII. The literal holds 8 bytes, so the explicit length of 9 also takes in its terminating NUL, and it has to be built from split string pieces so the hex escapes do not swallow the following letters.

For the sheet, I add a row whose title holds \x01, \x0B and \x1B, an author of "Caf\xE9" with a truncated sequence at the end, and a publisher of a valid é followed by 0xFF. I read `xl/worksheets/sheet1.xml` out of the saved file with `unzip -p` and check it with `docx_test::xmlProblem`. That checker uses Qt's strict XML reader, not the writer's own, so leniency in pugixml cannot hide a problem. Including the docx support header brings that checker in. The test then asserts the cells read ">Judul akhir<", ">Caf\xEF\xBF\xBD<" and ">\xC3\xA9\xEF\xBF\xBD<", which pins down both the dropping and the replacement.